RunPass and RunJobSides each contain the same steps for opening the job data file and reading its first line. Both steps map failures to the same job codes. A missing file gives kJobOpenError. An empty file, or a read that fails, gives kJobNoFirstLine. Having two copies means the two entry points can drift apart, and a fix applied to one may never reach the other. I want one shared definition of this step. Both entry points must keep returning exactly the codes they return today.

Today RunPass and RunJobSides each build a CBufFileVusk of kDataBufSize. Each calls OpenRead with args.dataFile, using an empty string when that is null, and returns kJobOpenError if the open fails. Each then calls ReadLine into a string inside a try. A nonzero result returns kJobNoFirstLine, and so does a platform::FileException. The two copies match exactly. RunJobSides goes on to compare the line with "RYOMEN" and, if it differs, closes the file and hands off to RunPass. RunPass then opens and reads the same file a second time through its own copy.

I plan to move this into a helper in the anonymous namespace. It takes the buffer file, the path and an output string, and returns 0 or the job code. Each caller keeps ownership of its CBufFileVusk, so the buffer size and later reads stay where they are. The caller checks the result with an if-with-initializer and returns any nonzero value as it is. I don't want the helper to build the buffer itself or return one. That would require moving CBufFileVusk around, and keeping the object local to the caller is simpler. The helper's comment should list its results: 0 on success, -1 when the file can't be opened, -2 when there is no first line. Those numbers need checking against the kJobOpenError and kJobNoFirstLine constants, so the comment doesn't contradict them.

The null path still turns into an empty string. The exception is still caught inside the helper, so nothing new reaches the callers. Tests should confirm that both entry points return kJobOpenError for a missing file and kJobNoFirstLine for an empty one. They should also confirm that a non-RYOMEN file still falls through to RunPass and produces the same output.